The dialogue service still offers a "choose a file to save" choice, and it has nothing left to serve. It has to be implemented and kept in step by the Qt dialogues, the console fallback and the scripted test double. I want the service to offer only choices to open files, so the dead path and its upkeep go away.

Today the abstract dialogue service declares both ChoixOuvrir and ChoixEnregistrer. NomFichierEnregistrer forwards to the second one. The scripted test service records each request in Tdemande, with an enregistrer flag set by nomSuivant(bool, demande), so tests can tell open requests from save requests. I am dropping the save choice from the interface, so that flag no longer tells anything apart. I remove it, along with the override and the boolean parameter of nomSuivant. Tdemande keeps only the file request. The scripted queue of names still answers in order and still returns empty once the queue is empty.

Other places must follow the same way. The Qt implementation with its AcceptSave dialog goes, as do the console stub, the free function and its declaration, and the interface comment, which should now describe only opening. The other helpers that the save path probably fed, EstSectionDessin and the equivalence XML writer and reader, go as well. The scripted test should now pin down two opens taking the queued names in order, then a Cancel when the queue is empty, and a Cancel when there is no service. The Qt test loses its save-dialog case, and the equivalence test should write and read back through StoreXML and LoadXML directly.